When Qt scales Pellmar's windows on X11, through QT_SCALE_FACTOR or a per-screen device pixel ratio, the screen rectangles and pointer position Pellmar works with are in Qt's scaled pixels. Everything else it does with the pointer and screen edges happens in the X server's own pixels. On a scaled desktop, edge detection, wrapping and pointer placement land in the wrong place, and the darkening curtain may cover the wrong area. Screens and the pointer position should be reported in the X server's pixels whatever Qt's scale is. The curtain should still cover exactly the screen it is meant for.

Right now the X11 platform takes its screens from the base class, probably Qt's screen list with QScreen::geometry. It reads the pointer with QCursor::pos() and builds the darkening curtain straight from the PlatformScreen geometry it is handed. All three are in Qt's logical pixels. With a scale factor other than one, they disagree with the coordinates the X server uses for warping, barriers and motion events. Qt hides the difference, so Pellmar's geometry drifts from the real desktop whenever a scale is set.

The cause is that Qt's scaling is private to the process. The server never sees it. So I want one place that knows, for each Qt screen, its name, logical geometry and device pixel ratio, plus the rectangle the server itself reports for that monitor. A small shared ScreenScale helper can then map a screen to native geometry, a point to native, and a native rectangle back to logical. Then screens() reports native rectangles, pointerPosition() converts QCursor::pos() to native, and makeCurtain() converts the native screen geometry back to logical, because the curtain is a Qt window and Qt will scale it again.

For the server's side I ask RandR for the active monitors on the root window and match them to Qt screens by name. I resolve each monitor's name atom and skip any whose name lookup fails. Multiplying the logical geometry by the device pixel ratio could work for a single uniform scale. With mixed ratios, though, Qt's logical layout of the screens need not line up with the server's positions, so the server's own rectangle is the trustworthy origin. Where XCB or RandR are not built in, or the connection or reply is missing, the map stays empty. Qt screens then get an empty server rectangle, and the helper probably has to fall back to scaling the logical geometry by the ratio. I need to check that it does.

There are some edge cases. A Qt screen whose name matches no RandR monitor gets an empty rectangle and must take the same fallback. A monitor whose name atom does not resolve is simply left out. A point between screens, or outside all of them, has to map to something sensible in toNative. Rounding at non-integer ratios must not push a point at the far edge off its screen. I query the server on every call, so hotplugged monitors are picked up without caching, at the cost of a round trip per pointer read plus one more per monitor for its name. That is probably acceptable, but I should keep it in mind.

While touching featuresFor, I see the same loop in four platforms: the X11, Qt-only, fake and GNOME ones. It denies every feature except the tray and start-at-login with one reason. I will move it into DesktopFeatures as denyPointer(why) so the rule lives in one place. Each caller keeps its own message and the result is unchanged. The X11 header also needs the screens() override declared, with a note that it reports the server's pixels.

Tests should pin down the pure mapping. With a ratio of 1 and no server rectangle, everything is the identity. With a ratio of 2 and a matching server rectangle, a screen's native geometry is the server's rectangle. A point converted to native lands where the server has it, and a native rectangle maps back to the original logical geometry. They should cover mixed ratios across two screens, screens with no server match falling back to scaling, and points round-tripping without drifting across a screen edge. A features test should confirm that denyPointer leaves exactly the tray and start-at-login allowed, each other feature carrying the given reason.